The memory card's free figure does not match the emulator's. Once anything is on the card, the program reports one cluster more free than the emulator counts. A card the program calls roomier than it is can take a save that the emulator then drops whole when it loads the card.

The free count should equal the emulator's: clusters out of 7999, with each folder's entries and each file's data counted the way the emulator counts them. A save that fills the card to its last cluster should fit. One cluster more should be refused as a full card, and nothing should be written.

Today `usedClusters` charges every folder `(list.size() + 2 + 1) / 2` clusters for its own entries. That is ceil of the children plus "." and "..", halved. It applies this to the root too, even when the root holds nothing. The current test expects 7997 free after a single `/SAVE` folder. That figure works out as 8000 less the root's two clusters and SAVE's one, so the program counts out of 8000. The emulator counts out of 7999 and charges nothing for an empty root. On an empty card the two mistakes cancel and both give 7999. As soon as the root holds a folder, though, the program is one cluster roomier than the emulator. That single cluster is enough to let a save through that the emulator will not load.

I want one rule for a folder's own clusters, used wherever the count is made. It should say ceil((children + 2) / 2), except that an empty root costs zero. I'll put it in a small `folderClusters(children, root)` helper and call it from `usedClusters`, with depth 0 standing for the root. I prefer this to subtracting one somewhere at the end. The emulator's model is really two separate facts: a total of 7999, and an empty root that takes no cluster. Keeping them apart lets the empty-card case and the populated-card case both come out right. The total the free figure subtracts from probably also sits elsewhere in this source and must move from 8000 to 7999; I still need to find it.

The odd entry counts are where an off-by-one would hide. A folder with 4 entries still fits in 2 clusters, and its fifth entry takes a third. The root behaves the same way: after SAVE and TWO it holds 4 entries and stays at 2 clusters, and adding MANY is its fifth entry and costs a cluster. A folder of 40 empty files has 42 entries and takes 21 clusters, while the files' data takes none. File data rounds up per 1024 bytes, so 1 byte and 1024 bytes each cost one cluster and 1025 bytes cost two.

The full-card boundary has to agree with the free figure. If the count says 500, then 500 clusters of data must fit and the 501st must not. A write that would exceed the free count should come back as `kFioErrNoSpace`, and nothing of it should be written. A later write of exactly what is left should succeed, and one byte past that should fail again. Creating a file is limited the same way. If a new entry would push its folder into another cluster the card doesn't have, `fioOpen` with create must fail and leave no file behind on the PC side. The same holds for `mkdir` of a new save folder. I still need to check whether the write and create paths already compare against this free count before writing, or only after.

A first-generation card keeps its saves as files in the root, so `cardList` and the lookups should only hide root files on a standard card. That adjustment belongs with this work, but this test file is about the standard card's count.

The test should walk a card from empty through folders and files of 1, 1024 and 1025 bytes and a second folder, checking each free figure. It should then add the 40-file folder to cover the root's fifth entry and the 21-cluster folder. A separate test should fill a card with a 7,674,580-byte file, which is 7495 clusters, and assert exactly 500 free. It should then show 513,024 bytes refused, 512,000 accepted, one more byte refused, and free at zero. Finally it should show that a fifth entry in the folder and a new root folder are both refused, with no file left on disk.